Several test sources give file-local helpers and constants very generic names: a record-length constant here, a status-line reader, a word counter and a blanket namespace import elsewhere. When the test files are compiled together, these names probably collide and the suite does not build cleanly. I want each such name to be distinct and descriptive, so the tests compile side by side without changing what any of them checks.

The crash test defines `constexpr int kRecLen = 80` in its anonymous namespace inside `medl::test`. It uses that constant in four places: it sizes the buffer in `Read`, it builds and compares the expected `Record` there, it passes the length to `AddRec` inside the `run` lambda, and it gives the record length to `CreateFileBlock` when the block is set up. An anonymous namespace only keeps a name private when the file is its own translation unit. If test sources are combined and another test defines a `kRecLen` in the same enclosing namespace, the two definitions clash. That name is generic enough that a clash is likely, though I still need to confirm which file it collides with. The label, PDF and team-grid tests have the same problem with `StatusLine`, `Count` and `using namespace lagcol`.

I could wrap each file's helpers in a distinctly named nested namespace. Renaming is smaller and easier to read, so I'll call this one `kCrashRecLen`. The value has to stay 80 and every use has to change together. If one is missed, it might quietly resolve to some other file's constant of a different length, and the test would then compare records of the wrong size. Nothing in the behaviour should change. The check is that the suite builds with these files together and that `KilledProcessLosesNothingThatWasDone` still passes in every mode.